Searching a large folder tree is far slower than it needs to be, because the progress label is redrawn with every folder's name. Most of those names change faster than the screen can show them, so the redraws are wasted work. Progress should update only as often as the screen can show it. Esc must still end a background search at once.

Today ImageList::ShowProgress runs once per folder. Each call computes the label width from the DPI, truncates the path through main_view_.TruncatePath and pushes it into changing_.SetFileName. The walk itself is cheap, so on a tree of thousands of folders the drawing costs far more than the searching. I want to skip a redraw when the previous one was less than a frame ago. I'll use 16 ms and keep the last draw time in an optional, so the first folder is always drawn. The end of the search ("Search Complete") has to be drawn regardless. I am not touching the per-folder yield, because that yield is what lets Esc interrupt a background run, and throttling it would make Esc lag.

For the throttle to be testable, the time has to come from the event loop rather than straight from steady_clock. So EventLoop gains a virtual Now() that defaults to the real clock. FakeEventLoop overrides it with a clock that moves on by clock_step at each reading, 20 ms by default. That way existing tests still see every folder drawn.

The new test stops that clock and builds over a root with 50 subfolders. It checks that the labels are only the opening text, the first folder and "Search Complete". It then presses Esc on the third yield of a background build, expects EndNow, and expects list_calls to show exactly the root plus three folders.